Keyboard input in pLiMo lite is unreliable. When several keys arrive in the same frame, only one typed character is seen, and a press can act on the wrong screen. A key that continues a tutorial text also fires its shortcut, so for example M toggles the music. The flag screens cannot be used without a pointer. A first start stalls while the language files are written, before the window even appears. Clicking "How to play" with no web browser installed does nothing, with no feedback. The window also does not match its desktop entry. Presses should each act once, in order, on the screen current at the time.

Right now `RunFrame` takes a single character per frame from `NextTypedChar` into `Frame.TypedChar` and checks `KeyHits(KEY_F1)` and `KeyHits(KEY_ESCAPE)`. `HandleShortcuts` and the screen updates then read those frame fields. `UpdatePlay` polls `KeyHits` for the arrows, Enter and Space. So two characters typed within one frame lose the second. Key codes and characters are read through separate channels, so they are not paired. Escape is always handled before the shortcuts and the screen logic, whatever order the keys were actually pressed in. If a press changes the screen, the other presses of that frame still act as if on the old screen. In the tutorial, `TutorialInput` continues on any typed character, but `HandleShortcuts` has already run on that same character.

The media layer now gives me an ordered list of `KeyPress` values, each pairing a key with the character it typed. I store that list in `Frame.Keys` and loop over a copy of it. A handler may call `SetScreen`, and working from a copy means the screen switch cannot disturb the list I am walking. Each press goes through one path. Escape comes first, and it returns false on the main menu to end the game. Next comes the tutorial continue, which swallows the press. Then the shortcuts, with the character passed in. Last is a dispatch on `ScreenState` to that screen's key handler. Because `ScreenState` is read fresh for every press, a press that changes the screen hands the later presses to the new one. The other option was to keep polling per frame and only queue the characters. That would still split key from character and leave the ordering problem unsolved. The tutorial and credits screens take no play keys, because the tutorial board belongs to its demonstration. The pointer check stays in `TutorialInput`, which now only looks at clicks.

This pulls the key handling out of `UpdatePlay` into `PlayKey`, out of the victory update into `VictoryKey`, and into `MapKey`, `EditorKey` and a new `T_LANG::FlagsKey`. `FlagsKey` moves a choice over the flags with the arrows and takes it with Enter. The flag hover also has to stop being reset while the pointer sits still, or a choice made with the keys would vanish on the next frame. `UpdatePlay` keeps right-click undo. The map and editor handlers still need a check that they no longer read the removed frame fields.

At startup, extracting the language copies blocks before the window opens. I move the refresh onto a `std::async` task. It collects its messages instead of showing them, since showing messages from another thread is probably not safe. A saved profile names a language file and is checked against it. So when `FileLength(ProfilePath) >= 0`, I wait on the copies before `LoadProfile`. On a first start there is no profile, and the copy writing overlaps with the startup that follows `MediaInit`. I collect the messages with `get()` and show them before the language is chosen, because from then on the languages are read from the copies.

`OpenWebPage` now reports whether an opener existed. When the address is not empty and nothing could open it, I show a board message and also print the address to stderr for players who read the terminal. That message text and the web row caption both may be missing from a player's language file. I use `GetTextOr` to fall back to English in both places. I also call `SetWindowClass(PLIMO_APP_ID)` before `MediaInit` so the window class matches the desktop entry's StartupWMClass.

Tests should pin down several behaviours:
- Two characters in one frame both act, in order.
- Escape followed by another key in the same frame sends that key to the main menu.
- On the main menu, Escape ends the loop.
- A continue press in a waiting tutorial does not toggle music.
- The arrows and Enter pick a flag.
- A first start with no profile does not wait for the copies, while a start with a profile does.
- A failed browser launch shows the message.